When a resident claims social deductions and enters a child's education sum above the per-child cap of 50 000 roubles, the computation counts only the capped amount, but the saved return still holds the larger entered sum. The record should hold the sums as the deduction counts them, so the saved return agrees with its figures.

Today the per-child cap kChildEducationCap sits in the anonymous namespace of this file. ComputePrilE2 takes a const record and counts each child's sum at no more than 50 000, so an entered 100 000 is counted as 50 000 but stays 100 000 in the record. I want the cap and the min-with-cap rule exposed in the header. ChildEducationCounted holds the rule, and LowerChildEducationSums rewrites the sums in place. ComputePrilE2 should stay read-only and keep applying the cap. Doing the lowering inside it would break its const contract. So kTSvodSum::Run should probably call the new function once the computation is done, and that still needs wiring.

The lowering only applies where the social deduction is actually computed: a resident with SocialDeduct.Claimed set. For a non-resident or an unclaimed deduction, the sums stay as entered. A test should pin down three things. Sums of 100 000, 30 000 and 50 000,01 end up as 50 000, 30 000 and 50 000. ChildrenEducation comes to 130 000. The JSON output of the run matches that of a return entered with the counted sums. Non-resident and unclaimed records stay untouched.